When a workbook is built from an Excel template and saved, the filled copy keeps the template's cells, styles, merges and column widths, but it loses how the sheet prints. That means orientation, paper size, fit-to-page, margins, centring, the rows repeated on each page and the print area. An order form laid out to print landscape on one page wide, with its header row on every page, comes back with default print settings. Opening and saving a template should keep its print layout, and the sheet API should let callers read and change that layout.

Today the reader takes the workbook's sheets and the date1904 flag, and for each sheet its layout: column widths, merges, default row height and so on. The print elements are not read: pageSetUpPr, pageMargins, pageSetup, the centring options, and the workbook's definedName entries such as _xlnm.Print_Titles and _xlnm.Print_Area. The writer has nothing to pass to libxlsxwriter either, so a filled template prints with defaults.

I plan to hold everything in one PageSetup value on the sheet store. The Worksheet gets pageSetup() and setPageSetup(), and setPageSetup rejects a scale outside 10 to 400 and any repeat-row span that is inverted or runs past kMaxRows. The workbook reader has to collect the text of each definedName together with its localSheetId. From "'Заказ'!$3:$3" I parse only the rows part, because print titles can list columns and rows joined by commas. For the print area I take the first range. On write, fit-to-pages takes precedence over scale, and margins that were never set pass -1 so libxlsxwriter keeps its own defaults. Inserting or deleting rows also has to shift the print area and the title rows, or drop them when their rows are deleted, just as the autofilter is handled now.

The template test should check two things. Through the model, it should see landscape and repeat rows 3..3. In the written XML, reread as JSON, it should find landscape orientation, paperSize 9, fitToPage, fitToHeight 0, title rows 3:3 once the dollar signs are stripped, a left margin of 0.5 and centring. fitToWidth may legitimately be missing because 1 is the format's default, so the test should accept either null or 1.